Today `zqkit._ctp.create` only connects to fronts that the simulated counter knows about, so a real CTP front cannot be reached through the same entry point. What is wanted: any front that is configured in the simulated counter keeps going to the simulator, and every other front goes to the real CTP trader library. `request`, `poll` and `close` must accept the handles of either kind. Argument errors must read the same whichever backend serves the front, so that callers can move between simulated and live fronts without changing their code.

Right now `create` parses the front address and the flow directory, always builds a native `Handle` around `Connection::open`, and returns it as a raw pointer under `rv_policy::take_ownership` on the binding. `request`, `poll` and `close` all go through `open_connection`. That function raises the "handle 必须是 zqkit._ctp.create 返回的句柄" TypeError for anything that isn't a `Handle`, and raises a ValueError once the connection is closed. So there is only ever one kind of front, the simulated one, and no path to the real trader library.

The need is dispatch on the front. After `front_address` and `flow_directory` have validated their inputs, I ask `is_simulated(address)`. If it is simulated, I keep the existing path. If not, I hand the original `front` and `flow_path` objects to `create_library_connection` from a new `library_backend.hpp`. That library side produces some Python object rather than our `Handle`, so `create` has to return `nb::object`. I also take the ownership policy off the `module.def` and apply `take_ownership` at the `nb::cast` of the released pointer. I'll extend the docstring to say which fronts go where. Doing the address and directory parsing before the branch means bad arguments are refused identically for both backends.

For the other three entry points I could have wrapped the library connection inside a `Handle`. Instead I keep the library handle foreign and route by type. When `nb::isinstance<Handle>` is false, `library_backend_of(handle)` finds the owning backend. If that yields an invalid object, the old TypeError still fires. I pull the message into a `[[noreturn]] fail_handle_type` so `open_connection` and the new `foreign_backend` share one wording. `poll` then returns whatever the backend's `poll` returns, which is why its return type widens from `nb::list` to `nb::object`. `close` forwards to the backend's `close`.

`request` is where consistency matters most. The method-name check becomes `checked_method`, shared by both paths. On the library path I first call the backend's `check_open`, so a closed library handle is refused before argument checks, as `open_connection` does for ours. I then run `checked_method`, `convert_request_fields` and `request_number` purely for their validation and throw their results away. Only after that do I pass the original arguments to the backend's `request` and cast its answer to `int`. That keeps the TypeError and ValueError texts for bad method, fields or request id identical across backends. The order of checks also stays the same: handle, then method, then fields, then request id.

Edge cases: a `None` or arbitrary object as handle must still give our TypeError, not an AttributeError from the backend. `library_backend_of` must therefore return an invalid object for non-library values; that still needs a look in the new backend module. I have to make sure `check_open` raises the same "已关闭" ValueError as ours. The `take_ownership` cast has to happen after `Connection::open` succeeds, so a failed open doesn't leak or double-free. `create_library_connection`, `library_backend_of` and `is_simulated` live outside this file and need writing or checking.

Tests should pin down several things. A configured front yields a native `Handle`, and an unconfigured one yields a library handle. `request`, `poll` and `close` work on both kinds. Unknown methods, non-str methods, bad fields and bad request ids raise the same exception type and message on both paths. A closed handle of either kind raises the closed error. Passing an unrelated object keeps the original TypeError text.